When the tape repeats a stretch of accesses whose period is longer than the recorder's recent history, the recorder still takes the repeat whole. It then reads its times and keys from history slots that newer accesses have already overwritten, so the recorded time and the histories come out wrong. A repeat should be taken whole only when the period's accesses are still in the history. Otherwise the recorder should decline it, so the repeat is recorded another way. Short repeats should also be plain to follow and clearly cost no more than their own length.

`TakeRepeat` copies a period's worth of earlier accesses forward. Each entry of `replay_` carries its duration in the low 32 bits, and `history_` holds the matching keys. Both are ring buffers indexed through `kRecentMask` and `record::kHistoryMask`. The guard already rejects a period longer than `taken_` or one that reaches back before `cleanFrom_`. It does not reject a period longer than `kRecent`. In that case `from = taken_ - period` points at slots that have since been overwritten, and the `usedNs` sum, the remainder loop and the row built from `from + p` all read later accesses in place of the ones a period back. The time added to `ns_` and the keys copied into `history_` are then simply wrong. The fix is to return false when `period > kRecent`, just as the other unusable cases do. The caller then probably records those accesses without the shortcut.

With the period bounded by the history, the short case gets simpler. Today every repeat goes through the stack arrays `row` and `rowKeys`, each `kRecent` long, and the doubling loop, even a repeat of a few accesses. For `count <= kRecent` I would instead copy forward, one access at a time. Each access takes the entry and key from a period before, its time is added up as it goes, and then `ns_`, `lastUs_` and `taken_` are set.

I have to be sure the forward copy never reads a slot it has already overwritten. Writing slot `taken_ + k` clobbers the access at `taken_ + k - kRecent`. The one read at the same step is `taken_ - period + k`, which is no earlier because `period <= kRecent`. When the period equals `kRecent` the two are the same slot and the same value. Any later read that would land on a clobbered slot is an index already read. The same argument holds for `history_` only if its length is at least `kRecent`, and I believe it is, but I still need to check that.

The long case, `count > kRecent`, keeps the doubling approach, because a status poll repeated a hundred thousand times must not cost a step per access. Now that it only runs when the count exceeds the history, `length` is always `kRecent`. The start offset becomes `(count - kRecent) % period`, and the row starts out as exactly one period, since a period no longer exceeds `kRecent`. The destination `end - kRecent` wraps to `end & kRecentMask`, so the split copy is `kRecent - at` entries, then `at` entries. The time is still the whole periods' sum times `count / period`, plus the leftover `count % period` entries. The `keyRepeat_` and `keyPeriod_` handling and the `Room` check stay ahead of both paths, unchanged.

The function comment also needs updating. It says the repeat costs the thread "the period", which no longer describes it. The short path costs its count, and the long path costs a bounded, history-sized amount.

A test should compare `ns_`, `lastUs_`, `taken_` and the last `kRecent` entries of `replay_` and `history_` against appending the same accesses one by one. It should cover a period of exactly `kRecent`, a count of exactly `kRecent` (short path), a count of `kRecent + 1` (long path), and a count smaller than the period. It should also check that a period of `kRecent + 1` returns false and leaves the state untouched.